A run killed while replacing the DVD folder in two steps can cost the user their old DVD folder. The old folder has already been moved into a holder of the run's own, and the next start's sweep deletes that holder even though the new folder never reached its place. The sweep also trusts records too easily: it acts on whatever names a record gives, and where the disk keeps no lasting identity it can mistake an unrelated item for the run's. The wanted outcome is that an interrupted replacement is undone at the next start, and that leftovers are removed only when it is clear the run made them.

Today `ItemIdentity` tells items apart by device, inode and, where the file system keeps it, the birth time. Equality ignores birth unless both sides have it. The sweep removes the holder a record names: either the very item, where the disk keeps an item's number, or else an item of that name made after the record that holds nothing but the run's item. `MakeNamed` accepts any names the caller passes. `TakeIn(target)` moves what is at `target` into the holder in place of its empty item. In the DVD code's two-step replacement, that leaves the user's old folder inside a holder the sweep treats as plain leftover. A kill before `RenameTo` puts the new folder in place means the next sweep deletes the old one, and nothing stands at the target.

There are three causes. First, identity is weak where there is no birth time, because an inode number can be reused. Second, the record carries no notion of "moved aside to make way for something". Third, the record is trusted for any name. I add the file system's handle (its type, then its bytes) to `ItemIdentity`. Equality now also fails when both handles are present and differ. An empty handle still matches, so callers that never ask for it behave as before.

Where the disk still cannot prove an item for good, the sweep needs something else to go on. I make it judge the holder by its birth, modification and change times, which must fall between the first writing of the record and the last, give or take a slack. For that to work, the run must rewrite or mark its record before each step that changes the holder. The object therefore keeps a `markChanges_` flag and a copy of what it wrote, in a `written_` pointer to a forward-declared `items::Record`. Because that pointer is a `unique_ptr` to an incomplete type, the default constructor can no longer be inline `= default` and has to be defined where `Record` is complete, probably alongside the destructor and the move operations, which still need a look. I considered keeping the name-only rule where identity is weak, but that is the very case that misfires.

For the replacement, `TakeIn` gains an optional `replacement` pointer. The record then carries the place and the partner holder. The sweep's verdicts follow from that. If the place is empty, the old item is put back. If the place is taken and the partner's holder still holds its item, the record waits. Once the partner is gone or its holder is empty, the old item goes. `SwapWith` stays the one-step path, but it must refuse with EOPNOTSUPP where the swapped-in item cannot be told apart for good. In that case the caller falls back to `TakeIn` with `&made` and then `RenameTo`, which is what the DVD code already does on EINVAL or EOPNOTSUPP.

To stop records acting on arbitrary names, the visible work names move here as `VisibleWorkNames(base, label)`, covering "<base> (<label>)" up to 99. The DVD code's `WorkNames` now delegates to it. `MakeNamed` returns EINVAL for other names and for items other than "contenu" or the work's file, and `Judge` drops any record naming something else. Edge cases: version-1 records carry no start time, and I only trust them with a lasting identity plus a birth time. A holder owned by someone else, a second entry inside it, or an item tree holding anything older than the run all turn the holder into the user's.

Tests should pin several things. `ItemIdentity` must compare unequal on differing non-empty handles and equal when either handle is empty. `MakeNamed` must reject a foreign name. `Judge` must return Drop for foreign names and for times outside the record's window, PutBack for a taken-in item whose place is empty, Keep while the partner still holds its item, and Remove once it does not. An end-to-end kill between `TakeIn` and `RenameTo` should find the old DVD folder back at the next start.